Filling the message table currently also loads a fixed list of Russian run-time error texts, such as "Файл не найден" or "Деление на ноль". They are stored at the error number plus 100. These texts are not the program's own messages. They are always in Russian, whatever the language setting, and a comment already says most library entries are never shown. The table should hold only the program's main messages after it is filled. A fresh table should have nothing at those library slots, so nothing shows hardcoded text the program does not own.

Right now `FillMessageTable` resets the table to a fresh `MessageTable` and calls `PutMainMessages` with `Language::Russian`. It then loops over `kLibraryMessages` and writes each text with `table.setEntry(message.number, cp1251::FromUtf8(message.text))`. That array holds run-time error texts keyed at error number plus 100, spanning 102 to 316. So every filled table carries about forty Russian strings alongside the main messages from `kMainMessages`. The comment on the array admits the other library entries are never shown here, so this block is a partial copy of texts the program does not own.

I want the table to contain only what `PutMainMessages` writes. The clean fix is to drop the `kLibraryMessages` table and its struct, and the loop that copies it in. Trimming the list or gating it on language would keep a hardcoded, fixed-language set of strings in a place that should only hold the program's own messages. I'll leave `PutMainMessages` and the reset at the start of `FillMessageTable` as they are.

The side effect is that slots 102 through 316 stay at whatever a fresh `MessageTable` holds. I still need to check what `MessageTable::entry` returns for a slot that was never set, probably an empty string. I also need to check any caller that looks up a run-time error text by adding 100 to the error code. If such a caller exists, it needs its own fallback, or it will show an empty message. Once the loop is gone, `cp1251::FromUtf8` may have no other user in this file, so its include probably needs a look too.

A test should fill a table and check that each main message from `kMainMessages` is still present. It should also check that numbers such as 102 and 300 come back in the same state as on a freshly constructed `MessageTable`. A further case should fill a table twice and confirm the result is the same both times, since the fill begins with a reset.